While index upkeep for a table is deferred, calls that never use an index still bring every deferred index up to date before they run. This affects reading or writing a field in the record buffer, asking a field's type, getting or going to a record by reference, clearing the record, counting records and flushing the table. An ordinary load loop of clear, put fields and add therefore ends the deferral on every record, and the point of deferring is lost. These calls should leave deferred indexes as they are and still behave exactly as before in every other respect.

Every entry point in this file runs through one of two guards. WithTable does checks 1 and 2, and WithInstance adds check 4 for the instance. Since deferred upkeep arrived, WithTable also brings any deferred index up to date before it calls the body. That is right for navigation and for anything that reads or moves an index cursor. It is wasted work, and it breaks the deferral, for the calls here. KW_DBGetField and KW_DBPutField only copy bytes between the caller and instance.record at an offset found by LocateField. KW_DBGetFieldType looks only at the layout. KW_DBGetRecordRef reads instance.current, and KW_DBClearRecord zeroes the buffer and sets current to -1. None of them touches a tree.

KW_DBGetRecordByRef is the one I look at twice. It reads a block from the store into the record buffer. Its own comment says the key buffers and index cursors stay where the last navigation left them, so it has no reason to bring the indexes up to date either. KW_DBGetCount goes through CountTableRecords. I still need to confirm that this counts from the store and not through an index. If it walks an index, a deferred one would give a stale count and the call would have to keep the catching-up guard. KW_DBFlushTable writes out the store and then each index. Under deferral it should flush what the trees hold now. Bringing them up to date is the job of the end of the deferral, not of a flush.

I don't want every body to check the deferral state itself, and I don't want WithTable to guess whether the body will touch an index. The choice belongs to each entry point, and it is clearest in the name of the guard it calls. There is already a table-level guard that skips the catching-up, WithTableAsIs, so I add the matching instance-level guard next to WithInstance. To avoid writing check 4 twice, I move the instance lookup into a small shared helper. WithInstance and the new variant each wrap it, one inside WithTable and one inside WithTableAsIs. WithInstance stays the default, so every call I don't touch keeps catching up as before.

The bodies themselves stay as they are. The same results come back: the lookup code from LocateField, KWERR_BADHANDLE for a null value, KWERR_NOTOPEN for a closed table in KW_DBGetRecordByRef and KW_DBFlushTable, and Extended with the store's last error on a failed read or flush. Checks 1, 2 and 4 still run first, so bad handles are refused as before. Some lambdas get longer names and need rewrapping to fit the line width, but the statements inside them do not change.

An edge case is a record read by reference while indexes are deferred. It becomes current only when its length matches, as before. A later navigation that uses the indexes then brings them up to date on its own path, while an add leaves deferred indexes as they are and checks a deferred unique index against the keys added since the deferral began. So nothing here can leave an index that is stale for good.

Tests should start a deferral, add some records, and then call each of these functions. Each call should give the same result as without deferral. The deferred indexes should still be pending afterwards, with the records added since the deferral not yet in the trees. A navigation call afterwards should still bring them up to date. A closed table and a bad instance handle should still return the same codes through the new guard.